Ticking or unticking running items notifies the running selection's observers only when the set actually changes. An untick of an item that isn't ticked, such as an id that has gone away, tells nobody. Anything bound to runningSelected then can't resync after such a tick. Every tick should notify.

Today runningSelected is a plain Observed<std::set<std::string>>, so it notifies only when the value changes. chooseRunning goes through the private static tick helper. That helper takes exactly that plain type, so an untick of an id that isn't in the set leaves it equal and nobody hears about it. Views that mirror the checkboxes need the echo anyway. I'll declare runningSelected with Notify::always, as stopping already is. Deduplicating in the view instead would spread the rule around.

tick is declared for the plain Observed type, and the other selection probably stays that way. So I make it a template over the Notify parameter, defined in the header, with the same modify loop that inserts or erases each id. The observation test that counts always-notifying properties should include runningSelected. It calls chooseRunning({"gone"}, false), an untick of something never ticked, and expects exactly one notification. Setting tab or limits to equal values must still notify nobody.